The form cannot be fully driven from the keyboard. Typing a value into one of its fields (the port, RX level, RX mode, id, number to dial or the command to send) and pressing Return or Enter does nothing, so the user has to reach for the mouse or tab over to the matching button. Return or Enter on a focused push button may not press it either. What is wanted: Return or Enter in a field runs that field's command, and Return, Enter or Space on a focused button presses it. Other keys should still only type. Keyboard-only users and people who type quickly depend on this.

Today the command table in the form code pairs each push button with its handler, a one-word description of what it does, and the widget where its result is shown, or nullptr when the result goes to notices only. The buttons are wired from that table. Nothing links a line edit to the button that consumes its value, so Return in Edit3 or Edit5 probably falls through to the line edit with nothing connected. A QPushButton reacts to Space by itself. Outside a dialog it probably does not react to Return or Enter unless something handles them, and this form does not look like a dialog, though that still needs a look.

The cause is that each field's relationship to its button exists only in the handlers' bodies. I will make it data: each command also records the field it reads, or nullptr when it reads none. Then one loop can connect that field's Return to the button. I prefer this to hand-written connections in the constructor, and to default or autoDefault buttons. A window has only one default button, and that cannot express "Return here presses that one". Keeping it in the table also means the accessible names can be derived from the same pairing, and the table stays the one place describing every command.

The pairing needs care. Edit2 appears twice. Config Serial (Button1) writes the chosen port into it, and Conectar/Desconectar (Button3) reads it. So Return in Edit2 must press Button3, and whatever Button3's handler does for the current state must follow: openCom with the typed port when disconnected, closeCom when connected. Only the read column should decide which button a field triggers, never the written one. Edit3 goes to setRXLevel, Edit4 to setRXMode, Edit6 to setId, Edit5 to Discar and Edit1 to Envia. Commands with no field, the getters for example, get no Return wiring. Enter on the keypad must behave like Return. Any other key, Key_A for instance, must still only type into the field and cause no library call. I should also check whether a disabled button could be reached through its field's Return. It should not be.

For the buttons themselves, Return and Enter on a focused button should call click(), just as Space does. The simplest route is probably to handle those two keys for the table's buttons, or to set autoDefault on them. I will pick whichever leaves Space behaviour unchanged.

The test is a data-driven keys case in the window test. Each row gives the starting state (opened or not), which widget takes focus, what text goes into the field if it is a line edit, the key, the scripted library replies and the exact library calls expected. It presses the key through the window handle rather than straight at the widget, so it goes through focus routing as a real key press would. It waits for the window to be active and for the target to hold focus, so the key is not lost. It pins Return, Enter and Space on Button2 (isConnected), Return on Button1 opening the set-up, both directions of Edit2, each field's command with its argument, including testCom receiving "AT\r\n", and an ordinary letter producing no calls at all.

The slot declarations go into the private slots section under a keyboard heading, next to the existing per-button tests, so the suite keeps its layout.